Graphs near vertical asymptotes and very steep rises still come out wrong. Where the curve runs far above or below the visible plane, the direction of each step can get lost. The plot may then draw a line straight across an asymptote, or cut a steep branch apart. At the start of a piece, a steep first step is always dropped, even when the curve plainly goes on the same way. Separately, a domain end typed with a letter in it, such as a parameter name, should be treated as unrestricted rather than as some number. That keeps graphs and their domains trustworthy.

Today `SampleGraph` evaluates f once per column and converts each value to a screen row with `view.ToScreenY`. The step is the difference between that row and the previous point's row. A step larger than `kMaxJoinedJump` is joined only if the previous step goes the same way. A piece's first step has no previous step, so it is joined only when small. Two things go wrong. First, the steps are measured between rows that are probably kept within the plane. Once the curve leaves the plane far up or down, those rows no longer show how the values really move, so a branch going to +∞ and one coming back from −∞ can look alike. Second, the first step of any piece cannot be judged by direction at all. A steep but continuous start is therefore split off, and a lone point is never drawn.

I will evaluate all columns first into a vector of `FunctionValue`, so I can look one column ahead. I will measure each step from the values themselves, scaled by `view.Scale()`, so a step is in pixels but never clamped. A step is compared with the step before it when that earlier step was actually joined. Otherwise, at the start of a piece, it is compared with the step after it, if the next column has a value. It is joined when both steps go the same way, where zero counts with either sign, or when both are small. Without any neighbour it falls back to being small.

Comparing with the next step is better than simply loosening the threshold, because a jump across an asymptote reverses direction on at least one side and so still splits. A few edge cases need care. The `joinedBefore` flag must reset in `endPiece`. A missing value ends the piece. `left > right` needs an early return, since reserving `right - left + 1` would go wrong. Points keep their screen row from `ToScreenY`; only the joining test uses raw values. The header comment on `SampleGraph` has to describe the look-ahead.

In `DomainFromEditText`, an end whose formula has any entry in `Variables()` returns the fallback, so it stays unrestricted. I have not checked what `TryCalculate` does with a letter today. The header comment should say that a letter counts as no number. Tests should pin down four things. 1/x and tan-like graphs draw no segment across the pole. A steep branch at the start of a piece keeps its first point. A domain like "[a;5]" leaves the left end unrestricted. An invalid formula still yields no pieces.